In the launch bar mode test, the assertion that the shared launch bar container's context menu starts with the Options entry sits on one overlong line, which breaks the project's line-length formatting. It should be rewrapped so the test reads consistently and passes format checks, without changing what it checks.

The test ItemsBecomeButtonsOfOneHiddenBarInsteadOfTrayIcons checks that each item's context menu begins with language.Show. It then checks that the launch bar container is owned by the toolbar. Finally it checks that MenuItemTexts of fixture.application.m_pLaunchBarContainer's context menu handle has language.Options at index 0. That final EXPECT_EQ is written as one long line, and it probably goes past the column limit the formatter enforces. Other files are probably being reformatted along with it.

I only need to break the call after the first argument and align the second argument under it, the way a formatter would. Pulling the container into a local variable would also shorten the line, but it changes the test's structure for no real benefit. Behaviour stays exactly the same: the same expected value, the same index, and the same menu. So no new test is needed, and the existing one's result should not change.